The check command reports an error when two PDOs share a COB-ID even if those PDOs are switched off. A disabled PDO never goes on the bus, so such a clash is harmless. Flagging it produces false errors in device files that are otherwise valid.

The COB-ID clash check probably compares every PDO's COB-ID without first asking whether the PDO is enabled, so disabled entries that share an identifier end up in the error count. I want to skip switched-off PDOs when collecting COB-IDs for the collision check. I do not want to drop them from parsing or from the summary, because they are still real objects and still count as receive PDOs. That keeps the statistics honest and only changes which pairs are treated as conflicts. One edge case still needs a look: a disabled PDO sharing a COB-ID with an enabled one. It also should not count, since only one of them is live.

To pin this down, I extend the findings fixture with two more receive PDOs that are switched off and share a COB-ID. In summary(), the object, sub-index and receive-PDO counts rise to 7, 8 and 3. The "8 errors, 1 warnings" line must stay exactly as it is. A comment should say that the expected errors are still those listed in findings_data.